The controller library now keeps a second descriptor on each hidraw node to hold an exchange lock. It also finds a controller again after the board is unplugged, comes back or resets itself onto a new node. The fake hidapi that the tests link against cannot model any of this. Tests cannot unplug or re-plug a device, hold the lock in another process, show several interfaces or usage pages, follow a symlinked path, or report a serial read live from the device. The fake must be able to stage all of these, so the lock and the re-plug recovery get real coverage.

The fake keeps a table of devices and logs each hidapi call by path. It has a counter of open hidapi handles and records the last buffer written. A device can already be marked as unopenable, or as failing one named function. Every device is always there, though. Enumeration returns every entry whose IDs match, or all of them for "0000:0000", and it sets only path, release number and serial. Opening a path succeeds whenever the entry is openable. Reads and writes fail only through the failing name, or, for reads, when the report ID byte is not zero.

The library now does more than hidapi calls. Next to each hid_device it opens a node of its own through redi::node and locks it for each exchange. It asks whether a node is gone, resolves a path to its real node, and reads a serial number live from the device. It also prefers the interface on usage page 0xFF00 when a board shows several. None of that touches hidapi, so the fake has to supply those redi::node functions as well. It must link in their place, just as the hidapi symbols are replaced.

I give each Device a present flag, which plug/unplug tests can flip. An absent device drops out of enumeration and cannot be opened. Reads and writes on a handle that is already open fail with -1, which is how a vanished hidraw node behaves. A write still records its buffer and logs its call first, so a test can see what the library tried before it noticed. Opening an absent path reports EACCES, like an unopenable one. That is good enough for these tests, though the library's "gone" check goes through the node functions and not errno. Enumeration also fills in usage_page and interface_number from new fields, so tests can stage boards with several interfaces. A plug function appends a device to the table after reset, for the controller coming back on a new path.

For the node functions I keep a vector of paths indexed by descriptor minus 100. Open pushes the path and returns 99 plus the new size, so the first descriptor is 100. It never fails. Close clears the slot and does not erase it, so later descriptors keep their index. A count of non-empty slots then tells a test how many nodes the library still holds, just as the handle counter does for hidapi. Lock logs a "lock" call under the node's path and fails when the device is marked locked. That stands in for another process holding the lock, and the wait argument is ignored. Unlock logs "unlock", so tests can check that every exchange is bracketed. The lock and unlock logs also show the bracket's order against the hidapi calls. Gone reports the inverse of the device's present flag. Resolve maps a path to the device whose link field names it, or else returns the path unchanged. The live-serial query returns the device's live field and fails when it is empty. Using at() means a stray descriptor throws in the test and is not silently misread.

Reset has to clear the node table too, or descriptors would leak across tests. The header still needs the new Device fields (present, usagePage, interface, locked, link, live) and declarations for plug and the node count. Default member values there should probably keep existing tests working: present true, unlocked, no link, no live serial.

Tests should pin down several things. Each exchange locks and unlocks its node around the hidapi calls. A held lock makes the call fail without touching hidapi. Closing after a failure releases both the hidapi handle and the node, so both counters return to zero. After an unplug and a plug of the same controller on a new path, a call under the old name succeeds on the new node. The interface on the vendor usage page is the one chosen.